The benchmark programs time our side and the baseline once each, so a busy machine can skew one side more than the other and make a goal look met or missed by accident. Comparisons should be repeated and even out passing load on both sides alike.

Today this header gives the benchmarks runSeconds, which times one command run to its end, and report, which prints our seconds, the baseline's seconds, their ratio against a goal and the peak memory. Each comparison therefore rests on one run per side. If other work lands on the machine during only one of them, the ratio moves and the verdict flips. I want several runs per side, interleaved ours, baseline, ours, baseline, so a slowdown tends to hit both. Taking the median rather than the mean keeps one outlier run from dragging the figure.

The helper takes each side as a callable returning seconds, so a benchmark can time a command or anything else. It defaults to three turns and still ends in report, with the label noting the median and the number of turns. The median helper sorts a copy and takes the element at size/2; an empty list gives 0. A test should pin the median of odd and even counts, that the two sides really alternate, and that the callables run exactly `turns` times each.